Words typed into the answer box live only in the window until they are filed. If the program ends before filing, whether it quits, crashes or loses power, the student loses them. While the student types, the typed answer should be kept as a draft, so it can come back into the answer box next time.

Right now buildControls connects nothing to m_answer's textChanged. The drill learns what the answer box holds only when a button hands it the text, so unfiled typing has nowhere to go. The drill side now keeps drafts and restores them on load, but the window still has to feed it. I am adding a single-shot m_draftTimer with a 500 ms interval. On textChanged it starts only if it is not already running. On timeout it passes answerText() to m_drill.answerTyped through run(), like the other drill calls. I am not using a plain debounce that restarts on every key, because a student who types without pausing would never get saved. I am also not calling the drill on every keystroke, because that is needless churn even though the drill writes off the GUI thread. With this approach there is at most one draft per interval, and the last key is captured within one interval.

Programmatic changes to the box also fire textChanged. Examples are clearBox, paging on, and restoring a draft at load. Those will queue a draft too. That is probably harmless, since keepDraft already makes the draft follow what the program puts there, but I need to check that the two paths agree. Tests should pin down three things: a burst of keys produces exactly one answerTyped carrying the final text, steady typing still saves at the interval, and the text reaches the drill within 500 ms of the last key.